Stories can now play sounds, but whether sound is on and how loud it plays is forgotten each time the program closes. The player's sound choice should be remembered with the other window settings, and a bad or out-of-range value in the file should not cause harm.

WindowSettings keeps the zoom, margins, recent stories and the standard-game choice. Each but the recent stories is an optional, so a value the file never had stays unset, and each numeric one has an upper bound as a constant such as kMaxZoom or kMaxMargin. There is nothing there for sound. So Preferences cannot keep the player's choice of sound on or off, or the volume. I add soundOn as an optional bool and soundVolume as an optional int in percent, with kMaxVolume at 100 beside the other limits. Keeping both optional means an old file without a sound section leaves them unset, and the defaults can apply. The defaulted operator== then covers the new fields, so the round-trip check still compares everything.

The reader takes sound/on and sound/volume and clamps the volume to between 0 and kMaxVolume. The writer puts them under a [sound] section. Preferences loads the two values through a sound choice and writes them back. The test should pin down that a volume of 250 comes back as kMaxVolume, that "on=false" reads as false, and that formatting and then parsing gives the same settings. The terminal front end probably reads these two as well, and that still needs a look.